In the PlanRoutes test APageOfAnotherSiteIsNoClientOfThisMachine, a gtest assertion is the single unbraced body of an `if (!c.local)`. EXPECT_EQ expands to a statement that can trigger dangling-else warnings. That breaks warning-clean builds and makes the conditional check harder to read. The check should be written unambiguously, with the same behavior.

Right now, in the loop over cases, the site-plan response is checked for status 404 when local and 403 otherwise. Then, for non-local cases only, the body is compared to the "Plan documents are issued to clients on this machine only" detail JSON. That comparison hangs directly off `if (!c.local)` with no braces. gtest's EXPECT_* macros expand into an if/else construct. Placing one bare after an `if` is a known source of -Wdangling-else warnings, and it is easy to misread.

I'll wrap the EXPECT_EQ in braces. That keeps the conditional intent and silences the ambiguity. The alternative is to fold the condition into the expected value with a ternary. I rejected it because the local case has no fixed body to compare against. Behavior stays identical: the same cases are checked, with the same expected text. It is probably worth checking the deed-plan assertions just below, and other tests, for the same pattern.